The speed label formatter (`Vitesse`) builds its text through an extra narrow `std::string` copy and a temporary from `u"×" + …`. The string-building cleanup being done elsewhere should reach it too. The visible text must stay exactly the same: "×" followed by the figure with a decimal comma, or "×--" for bad input.

Right now `Vitesse` returns "×--" for a non-finite or non-positive speed. Otherwise it prints the speed, capped at 9999.0, with "%.1f" into a 32-char buffer. It then copies the buffer into a `std::string`, swaps '.' for ',', and returns `u"×" + text::DecodeUsAscii(shown)`. That path makes a narrow copy that serves no purpose and an extra UTF-16 temporary from the concatenation. I am applying the same pattern as in the verification display, where `explication` gets a char16_t appended and then the explanation, instead of a `+` temporary.

I'll do the comma swap in place on `figures`, bounded by `std::strlen` (hence `<cstring>`). `snprintf` always null-terminates the buffer, and the clamp keeps the output well inside 32 chars. Then I'll start a `std::u16string` with "×" and append the decoded figures. `DecodeUsAscii` now receives a `const char*`, so I still need to confirm its parameter type accepts that without ambiguity. The early "×--" return is untouched. A test should pin the outputs: 1.5 gives "×1,5", huge values give "×9999,0", and NaN or 0 give "×--".